After a "check only" run, the window's status line reads as if files were generated, because the outcome text does not know what kind of run it was. It should report a check-only run as a check. The schema error "<SelTin> (3) is not valid" also leaves accountants guessing what "(3)" means.

Today the main window builds the status text from `vat::RunOutcomeText(shownRun_.accounts)` alone. That function sees only the file accounts, so it cannot tell a full generation from a check-only run. I am passing `shownRun_.checkedOnly` as a second argument so the text can probably describe a check differently. Deriving the flag from the accounts instead would be fragile. The run already records how it was made, so I use that.

This test file mirrors the window's call when it checks `runStatusText`. That expectation has to pass `run.checkedOnly` as well, or it will compare against a different string. The second test feeds grid rows whose text imitates real validator messages. I am rewording "(3)" to "(checked element 3)" there, which presumably follows the clearer wording the checker now produces. The grid assertions themselves do not depend on that wording.

A further test should pin a check-only run and confirm the label then differs from the wording for a generated run.